The main window's "open a run file" path can only be driven from a file name, so a test has no way to make a read fail partway through a file and check that the window refuses it cleanly: nothing shown, the current run kept, and the failure reported against the file. That is why the reader still needs its own fault-injection hook. I want the window's open behaviour reachable from a stream the caller already holds, with opening by name behaving exactly as it does now. While in these files, make the private member names follow the project's capitalised style.

Today `TMainForm::OpenRunFile` does everything in one function. It refuses while `runActive_` is set and opens the path with `fopen`, naming the reason if that fails. It then disables Start, shows `LoadingText`, takes `FileLength`, calls `ReadForDisplay` and closes the file straight after the read. Only after that does it check the failure string and either refuse or show the loaded header and records. Because the `FILE*` is created inside the function, a test cannot swap in a stream whose reads fail. So the read-error tests exercise the reader alone, with a cookie stream built in the test file or with `InjectReadFault` on an ordinary file, and never reach the window's refusal handling.

I'll split the function at the point where the stream exists. `OpenRunFile` keeps the active-run guard, the `fopen` and the open-failure message. It then hands the stream and the path to a new `OpenRunStream(std::FILE*, const std::string&)`, closes the file itself and returns that result. Everything from disabling Start onward moves into `OpenRunStream` unchanged, except that the early `fclose` goes. The rule is that the caller opens and the caller closes, so a test can pass an `fopencookie` stream and still own it. I'd rather do this than give the form a reader or opener callback. That would add indirection for one test seam, whereas a `FILE*` parameter fits the stdio code already in use. The path stays a parameter because the refusal message names the file, just as a failed save does.

Closing later than before should change nothing. The read is finished by the time the result is checked, and the descriptor is just held a little longer while the results are shown. One thing I need to check is `FileLength` on a cookie stream that has no seek function. If it depends on `fseek` or `ftell`, it may report an error or an odd length there, and I should see what the display path does with that value. Note also that `OpenRunStream` does not repeat the `RunActive_` guard. A direct caller is trusted not to call it mid-run, and the header comment should make clear that the stream is read but not closed.

The header needs the new declaration, with `<cstdio>` included for `std::FILE`. The failing-stream helper, `FailingSource` with `OpenFailingStream`, moves out of the run-file test into a shared `common/FailingStream.h` so the window's tests can use it too. With that in place, the run-file test's case that goes through `InjectReadFault` on a temporary file can go. Whether the hook itself can then leave the reader still needs a look at its other users. This file and the theory dialog also gain an include of `numfmt/NumberFormats.h`, probably for a formatting helper they use that now lives there.

The renames are mechanical but touch a lot of code. `charts_`, `runActive_`, `startDeferred_`, `batch_`, `balanceStopped_`, `listedRows_`, `listedRecords_` and `rowsDetached_` become capitalised with the trailing underscore kept. The inline accessors `RunActive()`, `Charts()` and `ListedRecords()` in the header change with them. The theory dialog's members and the test's `TempDir::path_` follow the same style. No behaviour changes there, so building the project is the real check.

Tests should feed `OpenRunStream` a failing stream whose good prefix ends at several points: inside the header, mid-record, and late in a large file. Each should return false and leave the on-screen records, lists and charts as they were, with Start enabled again. After the call the stream should still be open for the caller to close. A stream that never fails should return true and show the file's record count. Opening by name should still refuse while a run is active and still report a missing file by its reason.